The album list, the album table and the list entries are held and changed separately by the main window, the list model and the edit dialog. Each place checks album numbers and works out list details on its own. Because of this they drift apart. One path picks an album's icon from the first media cell and another from the last. Inserting an album means renumbering the entries by hand. All album data and list entries should have one owner that every view reads from, so the views agree and the rules can be tested without widgets.

Today `showAlbumOfRow` reads album cells from a window-level `albumTable` and takes its entry from `albumModel_->entry(row)`. `fillArtistPicks` and `fillTitlePicks` walk `albumModel_->entries()` and look cells up in `albumTable`. The edit dialog reaches into `main_.albumTable` and `main_.albumModel()` the same way. The model keeps its own reference to the table and exposes mutable entries. The window then fixes those entries up itself: `refreshSelectedItem` resets icons, and `newAlbumAfterSelection` bumps album numbers. That spread is why the icon rule has drifted. `refreshSelectedItem` lets the last media cell decide, while the model's `albumImage` lets the first non-empty one decide.

The catalogue object now owns the `AlbumTable` and the list entries. The model observes it and renders from it. In this file, every read except the model's row count and `showAlbumOfRow`'s entry switches to `catalogue_`: `catalogue_.albumCount()`, `catalogue_.albums().rowCells/cell`, and `catalogue_.entries()`. Entries become `catalogue::ListEntry`. I could keep the window reading through the model's entries, since the model still exposes them. But the pick lists are about the catalogue's data, not about how the view renders it, so I read from the catalogue directly. I keep the existing range guard, `entry.album < 1 || entry.album > albumCount()`, in all three functions, because an entry can still name a number outside the table.

One condition changes in meaning. The song row for a search hit is chosen only when `entry.image == SearchHitImage` and `searchSong > 0`. The icon is now derived from the album's media kind when the model renders. So the entry probably no longer carries a search-hit image to compare against. I let `searchSong > 0` alone mark a hit. This only holds if the catalogue zeroes `searchSong` whenever the list stops being a search result. The old `refreshSelectedItem` did that reset together with the icon reset, and I need to confirm the catalogue does the same. Otherwise a stale number would move the song selection.

Other parts have to change with this. The window's `albumTable` member and `refreshSelectedItem`/`storeEditedAlbum` give way to catalogue operations. Inserting an album goes through the catalogue, with `muteSelection_` set around the call. Cell validation messages move behind a catalogue function. The edit dialog reads through `main_.catalogue()`. I should also check how the model's copied `entries_` stays in step with the catalogue through its observer callbacks. `fillArtistPicks` now reads the catalogue while `rowCount` comes from the model, and the two must agree.

Tests should pin down several things. A search result entry selects song row `searchSong - 1`, and a normal entry selects row 0. Entries outside 1..albumCount are skipped by the pick lists and by `showAlbumOfRow`. Title picks include only albums whose artist cell matches exactly. The count label shows visible rows against the catalogue's album count. The icon follows the last media cell in song order everywhere.